The message board test fixture fakes a logged-in clerk by filling in the session's user fields by hand, but no matching account row exists in the test database. Posting a message re-reads the account, so these tests need a real clerk account behind the session.

Right now BoardFixture points ctx.db at db.session() and sets ctx.user.AccountId to "clerk", Name to "李文员" and Level to 2 directly. Nothing inserts that account into the database, so once the page posts and the server side looks the account up again, it probably finds no row and the post fails or behaves unlike a real login. I want the fixture to go through the shared seeding support instead. Seed::LoggedIn(db, 2, {id, name}) builds the context with a persisted account row and the session already wired. Hand-inserting SQL in this one fixture would duplicate what other tests likely do and drift from the real schema.

The clock override, MessageBoardAddr and page construction stay after the assignment, so replacing ctx wholesale is fine. Because the fixture still returns early when db isn't ready, seeding only runs when there is a database. I'll include support/seed.h. A test should pin down that a post by the clerk succeeds and records "李文员" as the author.